The elevation profile graph does not scroll like the application's other scrollable views. Its mouse wheel always moves exactly one line per notch and ignores the system's "lines per notch" setting. Its native scroll bars are not greyed out or enabled to match whether the view can actually scroll in that direction. Creating the control with a plain child/visible style also gives it no scroll bars. I want wheel scrolling to respect the system setting, the scroll bars to be created and to show the correct enabled state, and callers to have a standard style to create the graph with.

Right now the graph handles the wheel itself in OnMouseWheel. It turns the raw delta into fractional notches (delta / 120.0) and scrolls horizontally when Shift is held, vertically otherwise. Each notch moves exactly one line, taken from GetHorzLineSize or GetVertLineSize, so the user's wheel-lines setting never comes into it. OnWheelScroll takes doubles, and the four size getters return doubles, even though every one of them passes through gdi::RoundHalfAway and so always yields a whole number. UpdateScrollBars computes m_hbar.enabled and m_vbar.enabled but only stores those flags. The window's real scroll bars are never told, so they can look live when there is nothing to scroll.

The cleaner fix is to stop special-casing the wheel and let the shared scroll-window machinery drive it. That code probably already converts a wheel delta into lines using afx::GetWheelScrollLines, asks the control for its line size through virtual hooks, and then calls OnWheelScroll with integer offsets. For that to work, the getters become int and drop const so they match the base hooks, and OnWheelScroll takes ints. OnMouseWheel goes away entirely. I still need to confirm the base declarations have exactly those signatures, so that these are real overrides and not accidental new overloads. I also need to check that the base path keeps the Shift-for-horizontal behaviour and deals sensibly with partial notches from high-resolution wheels, because the local handler supported both.

I could keep OnMouseWheel and just multiply by GetWheelScrollLines there. That would leave the graph with its own wheel logic that drifts from every other view, so I prefer to delete it. Moving to ints changes little in practice, because the sizes were already rounded. The zero checks in OnWheelScroll become integer comparisons with the same meaning.

For the bars, UpdateScrollBars calls EnableScrollBar for each direction with the flag it has just computed. Whenever the view is reset, zoomed or resized, the native bars then follow XScrollable and YScrollable. This only helps if the window actually has scroll bars. So the control needs a public style constant that includes them, and every place that creates the graph must use it instead of bare child/visible flags. The test fixture and the demo program are two such callers, and there may be others I still need to search for.

There is one edge case. A very small view span makes span × 0.05 round to 0, so the line size is 0 and a wheel step does nothing. OnWheelScroll then returns false, which seems acceptable. The early return when the point is outside the plot rectangle stays, and so does the early return when neither axis is scrollable. The header also needs its declarations updated, with OnMouseWheel removed.

The tests should keep asserting that a direct OnWheelScroll(0, 10) inside the plot shifts ymin by 10. They should also send a wheel delta of -120 through the base HandleWheel path and check that ymin moves by a further 3 × GetWheelScrollLines(). That covers one notch towards the user, with a 3 m line being 5 % of the 60 m view. Writing the expectation in terms of the system setting, not a fixed number, keeps the test independent of the machine's configuration. It also pins down that the system value is now honoured.